The money chart in the history window saves a fixed left margin for the highest and lowest money amounts. In English, or with very large amounts, the yen text is wider than that margin and gets cut off or crowds the plot. The amounts should always be fully readable, in any language and at any amount a game can hold. The plot should give up width only as far as it has to, and its columns should stay consistent with that width so the chart does not show a stale column count.

Right now PlotArea() insets the widget by the constant kMarginLeft, which is 70. The labels rectangle in paintEvent runs from x 0 to kMarginLeft - 6, and inside it the high and low amounts are drawn right-aligned with texts::Yen(). That width was probably chosen for Japanese yen text at ordinary sizes. Once the screens can switch to English, the way yen is written changes. The extremes of a 64-bit amount are also far wider than 64 pixels in an 8-point font. So the text is clipped, and nothing in the layout reacts to it.

I'll measure instead of guessing. A free function AmountRoom(high, low) takes QFontMetrics of the same font the labels are painted with. It returns the wider horizontal advance of the two formatted amounts plus a little slack, and never less than kMarginLeft - kLabelGap, so the chart's usual look stays as it is for ordinary amounts. Putting the label font in one helper keeps the measuring and the painting from drifting apart. Making AmountRoom public in the header lets a test check the fit directly. The alternative is widening the constant margin for everyone, but that wastes plot width in the common case and still can't cover the largest amounts.

The view caches the result in amountRoom_. It is initialised from AmountRoom(0, 0), and SetChart recomputes it, using the real high and low only when there are columns. PlotArea() then insets by amountRoom_ plus the gap, and the labels rectangle ends at plot.left() - kLabelGap, so the text always sits against the plot.

The subtle part is that Columns() depends on the plot's width. Changing the margin in SetChart can change how many columns fit, and whoever supplies the data would then be holding figures for the wrong width. So after updating the room, if the view is already sized and Columns() differs from columns_, I store the new count and emit columnsChanged. This is the same signal resizeEvent presumably relies on, and the owner probably re-reads the chart from it. Before the view is sized this is skipped, because resizeEvent will handle it. One thing still needs a look: emitting from inside SetChart could make the owner call SetChart again. The guard on the count having changed should stop that from looping.

The cached room follows the language only when SetChart runs again, so the window's language-change handling should probably rebuild the chart. A test should set the chart to the numeric_limits extremes of Amount in English and confirm that both amounts fit the width left of the plot. It should also confirm that small amounts keep the old 70-pixel layout.